Showing Persian text in the record panes and the title list is slow, because the text is shaped again on every repaint and again each time a category's panes are shown. Repainting should reuse the existing layout until the text or its font changes, with no change to what appears.

Today a TDBMemo uses the plain-text document that QPlainTextEdit creates for it, and showField calls setPlainText. Qt's plain-text layout drops a paragraph's shaped glyphs once it has laid the paragraph out, and again after every paint. So each repaint shapes the text again. setPlainText also moves a cursor that lays out the first paragraph, and the document change then discards that work. I will give each pane its own document with a layout subclass. That subclass turns on the per-block cache for the paragraphs that change, and reports empty bounds while the text is being replaced, until characters actually arrive. showField then needs a pointer to that layout, so the header declares the class ahead and TDBMemo gets a member for it. I am not swapping the widget for a custom painter, because the edit's wrapping and frame behaviour should stay as they are.

The title list has the same shaping cost. I will probably give the grid its own title delegate that caches its text layouts, and move the current-record marker into its own header object. The model's indicateCurrent bookkeeping then goes away. TDBGrid needs pointers to both objects, and those classes can no longer sit in an anonymous namespace. Tests should pin down four things. Repeated paints must not shape a pane's text again. Changing the text or the font must still give a fresh layout. Empty text must leave the replacing flag cleared. The marker must still move with the current record after a reset.